Saving containers decides which ones are "deleted" by looking at whether the widget is currently visible and not detached or hidden by tag. That guess is fragile: a container hidden for any other reason gets dropped from the file. Deletion should be recorded explicitly, so only truly deleted or cleared containers are skipped when writing.

Right now collectContainers skips a slot when it does not exist, or when it is neither Detached nor HiddenByTag and its Group widget is not Visible. So "deleted" is inferred from screen state. Any other route to an invisible group loses that container on save. I want the record itself to say so. ContainerInfo gets a flag that DeleteContainer and ClearWorkspace set and NewGroup resets when a slot is reused. The save loop then checks exists(i) and that flag and nothing about visibility.

Many tests fake a deletion by calling setVisible(false) directly on a Group. In this nesting file that happens in the hit-test case and in the capture-off case. Those tests now also have to mark the record deleted, or the shared consistency check fails. That check says the flag equals "invisible, not detached, not hidden by tag".